The editor's Template Viewer is grayed out in the Templates menu, so users cannot browse, add or insert templates from it. It should be enabled. From it, a user should be able to insert a template at the caret, hide or show it in the menu, and create new templates, and every such change should rebuild the Templates menu. Tests need to drive the viewer and the dialogs it opens.

The test support header has WhenModal. It runs a step on the application's modal dialog as soon as one is shown, which covers a single exec(). The viewer test needs more than that. Inside the viewer's step, clicking New opens a template dialog from the already-modal viewer, so a helper that takes "the modal dialog" could fire on the viewer again. I want a helper that waits for the first modal widget of a given type D. It polls QApplication::activeModalWidget() on a short QTimer, dynamic_casts to D, checks isVisible, then stops and deleteLaters the timer before calling the step with a typed reference. This way the test can reach accessors like ShowInMenu or BodyEdit without casting. The polling interval is set to 5 ms, and the timer has no parent, so it cleans itself up only once a match occurs.

The header needs QApplication and functional includes. The menu test must assert that the viewer action is enabled. It should also check that hiding a template drops it from the menu and the settings, and that adding a second template renumbers both while the viewer still finds Prime by name. Finally, it should check that Return inserts the template at the caret. Other tests move to const Items(), which probably reflects a document accessor change that still needs a look.